The program has no single, authoritative list of its keyboard and mouse-wheel controls. The application, the brush and the parameter panel each bind their own keys, and what a key does exists only as code. Anything that wants to show or document the controls, such as a help screen or a web front end that has to map keys, has to repeat that knowledge by hand, and the copy falls out of date whenever a binding changes. I want each binding to carry a short human-readable description, so that the full set of inputs and their effects can be listed from the bindings themselves.

In this file the panel's keys live in kBindings, a constexpr array of eight PanelBinding entries, each pairing an sf::Keyboard::Key with an action. The `keys` member is filled from this table in the same order, and handleKey uses the position of the hit in `keys` to index back into kBindings. So the table already holds everything the panel responds to, but nothing readable by a person. The application's appKeys and the brush, which still hard-codes B and E in an if/else, have the same gap.

The obvious move is to add a string_view effect field to PanelBinding and describe every entry right there, for example "select next parameter" or "step times 10". Then a free function, panelInputs, walks kBindings and emits one BoundInput per entry, tagged Kind::Key and Handler::Panel. I would rather describe each entry inline than keep a separate description table keyed by sf::Keyboard::Key. A second table can drift, and the whole point is that adding a key without a description should be hard. Because BoundInput carries a Handler, the caller can tell that panel keys only act while the panel is shown, and the header comment should say so. A string_view pointing at literals keeps the array constexpr.

The application side gathers everything. Its own key table gets effects, and a boundInputs function concatenates the app keys, brushInputs() and panelInputs(). The brush needs its own key table too, so that both its handler and its listing come from one place. It also contributes the two wheel directions, which have no key (sf::Keyboard::Unknown). The panel header needs to include the BoundInput header and declare panelInputs.

The key order must stay exactly as it is, since `keys` and the action index depend on it, and adding a field does not touch that. For tests, I'd check that panelInputs returns eight entries in kBindings order, each with Handler::Panel, Kind::Key and a non-empty effect. I'd also check that boundInputs includes all three groups with no key repeated within the same handler.